The step executors and the dispatch table that maps step ids to them are written with bare integers. Examples are 93 for the GPRS network step, 68 and 69 in the time-out switch, and 78 to 90 in the flag switch, and every executor returns a plain int. A reader cannot tell which step a number means, and nothing stops an executor from returning an arbitrary value. Step ids should be referred to by name everywhere in this executor code and its test fakes, and executors should return a typed step result, so that mismatches are caught by the compiler and the code reads clearly.

Right now each executor is declared to return int and hands back kStepGoOn, kStepAbort, kStepRestart or whatever a helper returns. Helpers such as ExecScript, LookupCableGain and RunCalledScript are the examples here. Step ids show up as literals in three places. The first is the file-local constant kGprsNetworkStepId = 93, which Reset uses to check whether any step in the script enables the GPRS network. The second is the switches in TimeoutSetting and Flag. The third is kExecutors, roughly a hundred {id, function} pairs grouped only by which handler they map to. The groups give no hint of what each step is.

The step ids already have meaning, so the fix is to name them: one enumerator per step, such as kReset, kGprsNetwork, kSetRegistrationTimeOut and kDisableRegister. I'll use those names in the table, in the switches and in Reset's scan. The local kGprsNetworkStepId constant then goes away in favour of kGprsNetwork. I'd rather have one shared set of names than add more file-local constants like that one. Local constants would fix readability in this file only. The test fakes and any other code matching on def->step_id would still use raw numbers, and two copies could drift apart.

Along with that, the executors should return a StepResult type instead of int. The codes kStepGoOn, kStepAbort and kStepRestart become values of that type. StepExecutorEntry's function type, and the helpers that executors return directly, probably have to change too. That covers ExecSetting, ExecMeasurement, ExecProcedure, ExecScript, LookupCableGain and RunCalledScript, and each of them still needs a look. One subtle spot is RfGenLevelByClass. It passes &out to Report, which writes the outcome, and it currently starts out as int 0. With a typed result, out needs a real enumerator as its starting value. kStepAbort is the conservative choice if Report does not set it. Report's out-parameter type has to accept a StepResult pointer as well, which I still need to check.

For the table, the important thing is that every entry keeps mapping the same numeric id to the same handler. A transcription slip would silently reroute a step. The current table has exactly one entry per id, and the new one must cover the same set. That includes ExecSetting's long list, 93 and 118 among them. TimeoutSetting's default branch handles the attach time-out, 113. Flag keeps its default no-op. In the time-out and flag switches, each case label must keep the value it had.

Other files follow. The test fakes switch to typed returns and named ids, with kPrompt, kWait, kExecScript and kCallScript in kFakes. FakePrompt deliberately returns any number parsed from the script text so that every result rule can be exercised. That needs an explicit cast to StepResult, so the underlying type must be able to hold arbitrary ints. A plain or int-based enum works for that. StepTest::Run returns StepResult. Results-store calls like EndRun can take kStepGoOn rather than 1. Any place that stores a result kind as a literal, such as 23 for the power measurement, can use kMeasurePower.

For tests, the existing engine and step tests should pass unchanged in behaviour. Worth pinning down is that Reset still skips disabling GPRS when a GPRS-network step exists anywhere in the list, including before the reset step. The flag steps and both named time-out steps should still reach their targets. A check that every id the parser knows resolves to the same handler as before would catch table mistakes.